Tests for the FTP dialog reach straight into its public member fields, such as m_connected, m_cancelRequested, m_localFolder, m_busy, m_hosts, m_options, and the m_clock and m_localUtcOffset hooks. A test that reads state and a test that sets up state look exactly the same. That makes it easy to change something by accident while only meant to check it, and it pins the dialog's internal layout in place. The dialog's state should sit in one place. Tests should read it through a read-only view and change it only through an explicit, visible step, and every test should behave as it does today.

Today the dialog class declares its state as loose public fields among its methods. Next to the upload-time helpers sit the m_clock and m_localUtcOffset hooks, which tests swap before a job. Next to the download-time helpers sit m_listOffset and m_listOffsetTried. The tests use all of these freely. In the trickle and attack tests they assert on dialog->m_connected after Open. They check that m_cancelRequested has been cleared once a cancel is honoured. A helper thread sets m_cancelRequested = true while Open is blocked on a silent server. The download, upload and file-list tests do the same with m_localFolder, m_hosts[0].TimeZoneIndex, m_options.m_lowercaseFileName, m_busy and the clock hooks.

I plan to gather these fields into one state object owned by the dialog. It gets two accessors: a const view for assertions and a mutable reference for deliberate test setup. Every test read becomes a read through the view, and every write goes through the arranging accessor. Writes then stand out when reading a test, and a check cannot quietly become an assignment. I am not adding a getter and setter per field, because the field list is long and keeps growing. I am also not making the test fixtures friends, because that would leave the same direct coupling in place under another name. ListLocalFolder and IsClosed are already methods, so they stay as they are.

The cancel case needs care. The thread in the attack test writes through the arranging accessor while Open runs on another thread, so that accessor must return a reference to the live state, never a copy. Otherwise the cancel would not reach the running connect. The field types stay the same, including std::optional for the list offset, so behaviour does not change. The header probably gains <type_traits> for a compile-time check on the state type. This still needs a look when I write it. Every existing test keeps its assertions unchanged, and the cancel-while-blocked test is the one that shows the live-reference requirement holds.